Two features are optional today when they should always be present. A first start with no interface language chosen opens the language window only if something installs it at startup. The options window's "Activate" button for the good person test is faded and ignores clicks unless a starter has been installed. In a build or test that skips that wiring, the player is never asked for a language and cannot start the test from the options. Both should always work. The menu should ask for the language whenever none is chosen, and Activate should be an ordinary button that opens the test over the options window.

Right now the menu's Init checks LanguageMissing and then calls LanguageWindowOpener, but only if the hook is set. Outside the main-menu test's own counter, the hook is set in one place: InstallOptionsWindows, which WireGame calls and the options tests call in SetUp. The options window has the same shape. CreateGDTactivate fades the Activate button (Usable 0, alpha kFadedAlpha) when GoodPersonTestStarter is empty, and WhenReleased calls the starter only if it exists. WireGame sets that starter to StartGoodPersonTest. Both are Hook objects with names, and the list of wired hooks names them: "menu: the language window at a first start" and "options: the good person test's Activate".

Apart from the tests' counting lambdas, neither hook has a second implementation. In the game each one always points to the same function, so the indirection buys nothing. Its only effect is that any path which skips WireGame loses the behaviour without any sign. I'll call the targets directly. T_GameState_Menu::Init will create the language window with T_Ventana_ChangeLanguage::createLangChngList, centred at kLogicalWidth / 2 and kLogicalHeight / 2, with no callback, which matches what the installer did. The Activate button's WhenReleased will call StartGoodPersonTest, and CreateGDTactivate will just Make the button. Fade, kFadedAlpha, both Hook definitions, their externs, the core/hook.h and functional includes in both headers, InstallOptionsWindows, and its two lines in WireGame all go away. The two names also come out of kWired. The menu source needs frontend/language_window.h, and the options source needs guide/good_person_test.h.

I could keep the hooks and give them default values, but a hook that nobody overrides is only noise. Direct calls also make the dependency from menu to language window explicit in the includes. The options header still needs option_widgets.h and window.h. I should check that it doesn't need functional for anything else.

The tests carry the real weight. In the options fixture, InstallOptionsWindows and the resets in TearDown that cleared LanguageWindowOpener and GoodPersonTestStarter go away. The language window now opens whenever no language is stored, so every test has to decide its own state: the fixture calls NoLanguageChosen(), and each test then either stores a language or answers the first start's question. The main-menu tests for the first start also call NoLanguageChosen() first. I need to make sure that the fixture helper exists and that it really leaves the ini with no language.

The checkbox test is renamed for its new meaning. Its first half stops asserting the faded, unclickable button. Its second half asserts the following: Activate has Usable 1 and AlphaTransp 1.0. T_Ventana_GTP::Open() is false before the click and true after it. OpenOptionsWindow still locks to the same window, because the button leaves the window open. byte_Tutorial still equals the stored value. The main-menu language test goes end to end instead of counting calls on a hook. The window opens over the menu. The player picks "en" and closes it, and OpenLanguageWindow expires. A fresh T_INI read back from file has Language "en". The player presses Start, reaches level select, and comes back to a menu with LanguageMissing false and no window open. The first-run test additionally checks that OpenLanguageWindow is not expired.

In the options fixture, the test where the player closes the window without choosing and gets English for this run only rebuilt the game and reinstalled the windows. Only the reinstall goes; the first start now opens the window by itself. One thing to watch is any other test that opens the menu without a stored language. It will now get a language window on top and may need to store a language first.